A damaged run index entry can name a file badly: empty, ".", a path, or a name with a NUL that the system would cut short. Deleting or renaming such an entry could then touch the wrong file, such as the index itself. Such an entry should be removed from the index alone, with no file touched, and every place that turns an index name into a path should reject names like these.

Right now the check on run file names is declared in the chooser's header, and its comment promises only that a name stays inside the Data folder. That misses names the system cannot hold whole. A QString keeps a NUL, but the file call stops at it, so "TezData.Ini" followed by a NUL opens the index itself. Core code that builds paths from index names also cannot use the check without including a dialog header. I am moving the declaration into the run index header and defining it in core. It rejects empty names, ".", any NUL, either slash, and any name containing "..". The chooser keeps using it through an include.

The check is kept to what the system can hold. "TezData.Ini" passes, because it is a real file name. Guarding the index, and a name whose info file would be the index, stays the chooser's job. A table test should pin each case, including a NUL at the start, in the middle and at the end. A chooser test should delete each bad entry and find only the question asked, the index unchanged, and every real run and its info file still there.